The long-session test runs ten thousand generations to check that memory and open files stay flat. It still wires up the engine by hand, with a model, dressing tables and a raster canvas kept side by side, plus a step context for dead-end cleaning. The map window and the benchmark now go through a single dungeon object that owns all of this. The test should do the same, so it measures the path users actually run.

Right now the test builds a MapModel, a DressingTables and a RasterCanvas. On each pass it clears the model's map lists, calls generateDungeon, and checks GenerateResult's generated flag and load.error. Every third pass it builds a StepContext to run CleanDeadEnds with Some and then AFew. The map window no longer works this way. It holds one Dungeon, calls close() when the window shuts, calls generate(), and runs cleanDeadEnds on the dungeon. So this test is soak-testing a set of pieces the app no longer puts together, and any leak inside the dungeon's own ownership would get past it.

I'll change the test to keep one Dungeon for the whole session, the way the window does. Each loop calls dungeon.close() to stand for the window closing, then dungeon.generate(settings). I check report.ok() and print report.error on failure, and read the item count through dungeon.tables(). The dead-end cleaning goes through dungeon.cleanDeadEnds for both modes. Building a fresh Dungeon on every loop would be simpler, but it would hide memory that piles up across runs in one long-lived object, and catching that is the whole point of the test. The includes for generate, dead_ends and raster_canvas get replaced by the dungeon header.

The checks themselves stay as they are. Each generation must succeed, FluffItems must hold 54 entries every time, and the open-file count and peak resident size are still compared against the early-session baseline. The settings still come from optionsFor with the scratch dressing folder.